The tsume problem maker promises that the eight tsume_N.txt files are replaced only by a complete run. Today, if one file cannot be put in place partway through, the files already replaced stay new while the rest stay old. That mixes two runs. The files should be replaced all together or not at all, and if an old file cannot be put back, the caller should be told which file it is and where its old text is.

Right now WriteFiles prepares each CReplacementFile. It then commits them one by one and returns at the first Commit that fails, recording only file.Error(). Any earlier commits stay done, so tsume_1 might already hold new text while tsume_15 still holds the old. I'll route the commits through a CFileChangeSet, which probably also serves the move-order report rotation. On a failure it rolls back the earlier steps. If the rollback itself fails, it reports what is left. On success, Finish releases the kept copies. A plain retry loop wouldn't help, because the failure can come after the question about retrying has already been answered.

The header needs m_strNotRestored, left empty when the earlier files are intact, plus an updated promise in the doc comment. The CLI should then name the unrestored file instead of saying nothing changed. A test should block a file at the start, the middle and just before the end of the set, by putting a folder in its place during the retry hook. It should then check that m_bWritten is false, the error names that path, m_strNotRestored is empty, and the other files before the last still hold their earlier text with no leftovers beside them.